After a scan session in which the user keeps a card, starting a photo session on the same camera wrapper view never captures a picture. The camera's analysis stays paused from the earlier kept card, so the photo session never holds a frame to take. The wanted outcome is that every new session starts clean, whatever the previous one ended in.

The session lifecycle also needs tests that pin its promised behaviour:
- late answers are ignored;
- a new start closes the running session and its log;
- host calls made mid-scan behave as intended;
- a delegate that implements only the completion still works;
- releasing the component leaves nothing running and no delegate is called.

Today `startRunning` sets the camera's scan mode from the operating mode, stores `opMode_` and bumps `sessionSerial_`. Bumping the serial makes any answer from the previous session stale: a permission reply, a camera start or an upload. What it does not do is clear the camera's auto-stop-detect flag. A kept card sets that flag and pauses analysis. As I understand the camera, it resets the flag only when going into scan mode. So a photo session that follows a successful scan inherits the paused analysis, and `capturePhoto` has no frame to hold.

I could make the camera reset the flag in `setScanMode` for both modes, or clear it in the photo start path only. I prefer `startRunning`, because every session, scan or photo, passes through it. It is already the place where "forget the previous session" happens, next to the serial bump. Changing the camera's own mode switch would probably reach other users of that camera, and I have not checked those. Clearing it unconditionally is cheap: a fresh scan session wants analysis running anyway.

Since I am touching session start, I want the surrounding lifecycle pinned by tests rather than by assumption. The cases I care about are these:
- A card kept after the time-out, or a good warning after it, produces no messages at all.
- A second kept card while the first is still uploading must not add a second upload. The delegate sees exactly one success, upload, uploaded and completion sequence.
- A photo upload still in flight when the host starts scan mode must have its answer go nowhere. The photo log must be saved as force closed, with no final success and with `startScanModeWithConfig` as its last workflow step. The new scan session must still succeed as a scan.

A new start must also stop the previous countdown before its own camera starts. I test this with a permission prompt that takes five seconds. The old recorder must stop growing, the new one must stay silent until permission arrives, and the view model must read idle right after the call. The second half of that test covers starting clean: after a time-out, a photo session refused the camera starts idle, not timed out.

For host calls during a scan, I expect several things:
- A rotation restarts the countdown from the config object as it is now, because the wrapper holds it by reference. The shared internal config keeps the value copied at start.
- Orientations 5 and 3 flip portrait as expected, and the preview connection follows.
- `stopRunning` leaves the countdown running to end the session with "complete 6".

A delegate that overrides only `oxuOnScanModeComplete` must still get its one successful result.

Release is the case with the most edges, so it gets three cases: before any start, during the countdown, and during an upload. In each case I need four things after dropping the last reference:
- the weak pointer has expired;
- the camera has stopped after its op queue drains;
- the main run loop's timer count is back to where it was;
- the recorder heard nothing new.

A released session's log must be saved force closed, with "dealloc" as its last workflow step. Before any start, no document may be written.

Held upload answers are hard to wait on deterministically, so the fixture needs a helper. It releases the fake service's held answers, waits until nothing is in flight, then sends a probe through the global queue to the main queue and pumps until the probe lands. An answer that has left the service reaches the main thread the way that probe does. I should also reword the `pumpUntil` comment to say what it really does: run the main loop until a condition holds.